When a line is drawn after a new pen is selected or the raster operation changes, the metafile recorder leaves out the move if the player's position already matches the line's start. Some readers end a stroke at a pen's creation or selection and at a raster operation, and begin a new stroke only at a move. For those readers the line that follows loses its start point or is joined to nothing. Recordings should keep their lines intact for such readers: a line drawn after a pen or a raster operation should always begin with its own move.

Today the recorder writes a move before a line only when the tracked current position differs from the line's start. In DrawCutLine the check is `cur_.at != seg->first`. In Trace it is the absence of `cur_.at` or a mismatch with `from`. SyncRop and SyncPen run just before those checks, so a pen select or a SETROP2 record can land between the previous line's end and the next LINETO with no move after it. In the position model that is redundant. To a reader that ends a stroke at those records, the following LINETO has no start. The existing test expectations show exactly this: "rop pen select line(3,4)" after a move written earlier, before a save or a mapping change.

The cause is that the recorder only tracks where the position is. It does not track whether a reader still considers a stroke open. I can't fix that by comparing positions. I need a separate fact: a pen or raster operation has been written since the last move. I'll keep a boolean `moveDue_` in the Recorder. SelectPen sets it, since that is where a pen is selected and written. SyncRop sets it only when it actually emits a record, after its early return for an unchanged rop. EmitMove clears it. Both line paths then also write the move when the flag is set. Other ways are possible, such as clearing `cur_.at` whenever a pen or rop is written. That would disturb code that relies on the position for other purposes, and EmitMoves and the pending `moves_` queue reason about it too. A dedicated flag keeps the position truthful and touches only the decision to emit.

Edge cases need care. If the caller's own MoveToEx is still pending in `moves_`, EmitMoves writes it and EmitMove clears the flag. The unlikely branch in Trace then sees `moveDue_` false and the position equal, so the move is written once, not twice. When a line is cut at the 16-bit bounds and continues from where it left, no pen comes between the two pieces. The second LINETO follows directly without a move, which is the behaviour I want to keep. The flag should probably not affect text placed at the current position. Readers only join moves with lines, so I'll leave the text path alone, though it deserves a look. The header comment describing move placement needs a sentence on this reader behaviour, and so does the comment on the new member.

Existing expectations change. The cases with a move before save/restore and before a mapping change now show "pen select move(1,2) line(3,4)". The first line after the initial pen selection now carries its move right after the select.

New cases should cover four things. A new pen between a line and a line continuing from its end should give a fresh move(3,4) after "pen select delete". A SetROP2 between them should give "rop move(3,4)". A new pen followed by an explicit MoveToEx to the same point should write that move exactly once. A new pen followed by a line cut at 32767 and then drawn back should show the move only before the first piece. The test's leading comment should state the rule so the expectations read as intended.